Every window that runs a database action repeats its own try/catch over ActionAbandoned and Error. The copies have drifted apart: some skip the Error case or title the message differently. The BOQ find bar should report failures in the same way as the other windows, and share the same handling rather than keep a hand-written copy of it.

Right now BoqFindBar::step wraps the re-search in a try block. On ActionAbandoned it returns silently, because "SQL语句错误!" has already been shown. On any other Error it shows e.text() in an information box and then returns. That is the same pattern I'm replacing in BidCheckWindow, LoginDialog, the BOQ workbook export and revision, and ChapterReportDialog. A shared Guarded(parent, lambda) helper that reports the failure and returns whether the work finished keeps them all consistent.

The lambda captures by reference, so m_index, m_found and m_searched are updated exactly as before. When the call returns false, step returns early and m_result and the match list keep whatever they held. A test should check two things. An abandoned action shows no second message. An Error shows its text once and leaves the last shown match unchanged. A successful search that finds nothing still reaches the "没有找到" text.